When the display goes away under the program (the X session dies or is killed), anything typed into the trip log window since the last save is lost. The background watcher that notices the display's end only records the session end and knows nothing of the log window's edits. Notes typed into the log should survive such an end: shortly after each edit, what a save would write should be kept where the watcher can reach it and written as the window's close would have written it. A normal save should clear the kept copy. Keeping it current must stay cheap, even with a long log.

Today the log window hands the trip log its text through an edit source, BytesOfMemo, which takes the whole document's raw text and runs it through memoLines_.BytesOf on every call, so each request is a fresh full copy of the memo. A save on close goes through that path, but there is no path at all for an end that gives the program no time to save. The display-end watcher is built with Monitor::RecordSessionEnd alone, so whatever the memo holds beyond the file dies with the process.

The fix is to keep, in memory the forked watcher shares, the bytes a save would write, and have the watcher save them. On the window's side I add a pointer to that shared store, set from outside through KeepUnsavedIn so the tests can pass their own and the program can pass the one the watcher was forked with. A single-shot timer of KeepAfterMs (250 ms) copies Log.Text() into the store when it fires, but only while Log.LogDirty holds. I start it when it is not already running and do not restart it on each key, because otherwise steady typing would postpone the copy indefinitely; this way a copy follows at most that long after the first change of a burst. Both a memo edit and a log change reported through ShowLogChange call LogChanged, since appended lines also leave the log unsaved. Memo1Change now returns early while showingLog_ is set, so the window's own filling never counts as an edit.

The copy is only cheap if Log.Text() is cheap. Rebuilding the whole log from the document every 250 ms of typing into a long log would be wasteful, so the edit source changes shape: it receives the log's existing string and updates it in place. A block tracker over Memo1's document, owned by the window, records which lines of the memo are still as shown; Update patches the text from only what changed, and FillSomeMore appends through it instead of inserting at an end cursor, so the tracker knows what it laid down. ShowWholeLog must Forget it together with memoLines_. On the log's side, reading the file with spare room probably lets those in-place edits grow the string without reallocating the whole log.

For the drop, the trip log needs to tell someone it was saved. SaveLog now calls a Saved method that clears LogDirty and invokes a save listener; the window's listener stops the timer and drops the kept bytes, so a stale copy never overwrites a newer file. The destructor clears that listener next to the others.

Elsewhere, the program creates the shared store before forking the watcher and passes it in, and the watcher's action becomes a function that, when bytes were kept, builds a fresh log at the program-folder path, marks it edited with them and saves it, swallowing exceptions because nobody remains to see a failure, then records the session end as before. The window is pointed at that store after it is created.

A test should pin down the observable contract: after start the store holds nothing, since the start's save dropped it; after opening the log and typing at the end, the kept bytes become the file's contents plus the typed note within a short wait; and after closing the window, whose close saves, the store is empty again. Detaching the store at the end keeps the window from pointing at the stack-local store after it is gone.